The "record takes" on/off preference is kept apart from the app's other stored settings and is read and written on its own. It should load and save with the rest of the settings, defaulting to off, so every preference lives in one place and is handled the same way.

Today TakeController opens its own QSettings with the organisation and application names typed inline. It reads the flag under "global/recordTakes" with a default of false, and in setOn it writes the flag back and calls sync itself. Every other preference, such as hwDecode and shadowPause, goes through Settings::load and Settings::save. That leaves a second copy of the store's identity to keep in step. I could move the key string into a shared constant, but the controller would still bypass the struct. So I am adding a recordTakes member to Settings, default false, and reading and writing it in load and save next to hwDecode. The controller will then use Settings::load().recordTakes, and in setOn it will load, set the field and save.

Two things need a look. First, whether the store in Settings already sits under the "global" group, so a learner's earlier choice still maps to the new key. Second, whether save flushes the way the old explicit sync did. A test should pin down that the flag defaults to false and survives a save and load round trip. It should also check that toggling through setOn leaves the other saved fields unchanged.